The on-screen test that checks the status panel's input line names the input in use is flaky on slow or loaded machines. After the monitor window appears, it waits a fixed half second, grabs the screen once and compares it against the three possible input names. If the panel has not been painted yet, the grab shows something else and the test fails, or it picks a name by chance. The test should keep looking until one name is clearly what is drawn, but only within a generous limit, and finish as soon as the panel shows it.

Right now the test finds the panel and the "Live -" monitor window, then sleeps 500 milliseconds on the assumption that everything is drawn by then. It grabs one frame of the name area through ffmpeg's x11grab, insists the raw output is large enough, and ranks the three candidates ": Composite-1", ": Composite-2" and ": S-Video" by Difference against what Drawn renders for each. The nearest is expected to be Composite-1. The fixed sleep is the weak point. On a loaded machine the panel may still be blank or half painted, and the comparison then either fails outright or picks whichever name happens to be least wrong.

Other tests in the suite are moving their hand-written sleep loops onto testing_support::Eventually with timeouts of a minute or more, and I want this one to match. I put the whole grab-and-compare inside an Eventually with a 60-second limit and drop the sleep. Each attempt grabs the screen again. A short ffmpeg output means "not yet" rather than a hard failure.

I need a clear stopping rule. Polling only until something is closest would stop on the first frame every time, because some name is always closest. So the poll ends only when the nearest difference is under half of the second nearest. That means one name is plainly what is drawn, whichever name it is. If Composite-2 were really shown, the poll would stop on it and the equality check would then fail with a real mismatch instead of timing out.

There are edge cases. closest is captured by reference, so each attempt must clear it first, or stale entries from earlier frames would mix in. If every grab comes back short, closest stays empty and closest.begin()->second would read an empty map. So an ASSERT_FALSE on closest.empty() is needed before the EXPECT_EQ, with a message saying the screen could not be read. If the timeout passes without a clear winner, the last ranking still decides the check, and that gives a useful failure. Two candidates with exactly equal differences would collide as map keys, but the margin test still uses the two smallest distinct values unless all three collide. I don't return Eventually's result directly; the assertions afterwards carry the meaning.